When a received batch makes staged packets sendable (for example once a new key is confirmed), those packets are never sent from the receive path. They always wait for the `calledFor` timer, because a receive routine must never block on `net`: closing the transport holds `net` while it waits for the receive routines. This adds a timer hop of latency to the first packets under a fresh key.

The receive path should seal and send staged packets right away when the peer can send at once. It must still never wait for `net`, and it must keep packet order. Otherwise the timer stays the fallback.

Today `SendStagedPackets` drains `queue.staged` under the current keypair. It takes a nonce for each element with `sendNonce.fetch_add`, keeps those below `RejectAfterMessageCount` and restages the rest. It then hands the container to the work queues. `sendBatch` sends through `SendAndCountBuffers` and ends with `keepKeyFreshSending`, which may call `requestHandshakeInitiation`. Any of these steps may wait for `net`, so `receiveBatch` never calls them. It records `calledFor` bits and arms `timers.calledFor`, and the staged packets go out only when that timer fires.

I want a receive-side entry point that does the work inline when nothing can block, and falls back to the timer otherwise. The nonce loop has to serve both paths, so I move it into `takeNonces`. It reports through an out-flag whether any element overflowed and was restaged. Setting `elem->keypair` moves out to the callers. In `SendStagedPackets` I pass `restart` as that out-flag. I need to check that `restart` is still false at that point, because it is now assigned rather than only set to true. The container's `resize` now happens before `container->mutex.Lock()`. That is probably fine, since the container has not reached the queues yet, but it deserves a look.

`SendStagedPacketsFromReceive` gives up early, and calls `callFor(sendStaged)`, when:
- there is no current keypair;
- its nonce is at the limit;
- it is older than `RejectAfterTime`;
- the sender strand is busy (`TryRunHere` fails).

Inside the strand it also bails if `sequential.senderHead` is set or `queue.outbound->c` is non-empty. Earlier batches are in flight, and sending inline would reorder packets, so they must go after those batches through the queues. Under a read lock on `state.handoff` it drains the staged queue. It returns containers to the pool if the peer has stopped running. Otherwise it takes nonces, seals with `device.sealBatch` and sends via `sendBatch(container, false)`. If any element overflowed, it stops and returns false, so the timer path handles the handshake the exhausted key needs. A container whose elements all overflowed goes back to the pool.

`sendBatch` gains `mayWaitForNet`. Without it, `SendAndCountBuffers` gets `mayWait = false`, which drops the datagrams rather than waiting while the transport lock is held or requested. The key-freshness check splits into `needsFreshKeySending`. On the receive path a needed handshake goes to the timer as a new `freshKeySending` bit rather than calling `requestHandshakeInitiation` inline. The timer routine must learn to act on that bit, which still needs doing. I also pull the "arm the timer while running" logic out of `receiveBatch` into `callFor`, so all three callers share the `isRunning` guard and its comment.

I considered always deferring to the timer, as now, or making the whole of `SendStagedPackets` non-blocking. The first keeps the latency. The second would tangle the normal TUN path, which may wait, with receive constraints. A separate fast path that refuses whenever anything is uncertain keeps the existing path unchanged.

Tests should pin down these cases:
- With a fresh keypair and an idle pipeline, staged packets are sent from the receive path without the timer firing.
- With batches queued ahead, nothing is sent inline and order is preserved.
- With no keypair, an expired keypair, or an exhausted nonce, the `sendStaged` bit is set.
- An overflow restages the excess with nonce reset to 0 and falls back to the timer.
- Crossing `RekeyAfterMessages` on this path sets `freshKeySending` rather than initiating inline.
- A held transport lock causes drops, not a hang.